A source named by a descriptor this program was handed, such as "/dev/fd/3" from process substitution, is refused today. The reason given is that it is a link to another file. Users need such names to be readable. Links met during an ordinary folder scan must still be refused.

Right now SourceFile's constructor calls platform::open_for_reading(path). On POSIX that opens with O_NOFOLLOW. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT. So any last path part that is a link is not followed, and the constructor then throws "<name> is a link to another file, which is not read." That is the right outcome for names from a folder scan, where a name could be swapped for a link while a batch runs. But "/dev/fd/3" is typically a link by nature, so a descriptor the user handed us cannot be read at all.

I'll add a follow_last_link parameter, defaulting to false, to SourceFile and to open_for_reading. When it is set, the POSIX flag and the Windows flag are simply dropped. Every existing caller keeps its current behaviour. I don't want to loosen the check globally, and I don't want to special-case "/dev/fd" inside the platform layer either. The caller knows where a name came from, so the caller decides. Probably only the command-line path that recognizes descriptor names should pass true, and that caller still needs a look. The special-file check on what the open returns should still reject FIFOs and devices, which process substitution often yields, so I need to check whether those sources still get refused. Tests should pin two things: a symlinked file is read when follow_last_link is true, and it is still rejected with the link message by default.